The messages that Document shows to users are fixed English and cannot be translated. This covers the "Untitled" name, the open, reload, read-only and no-file-to-save failures, and the undo-step labels "Reload …" and "Recovered Changes". The rest of the application is being made translatable, and these strings would stay English in a translated build, mixed in with translated dialogs, the undo history and the window titles. Each of these texts should go through Qt's translation system. The file name and error number should still appear in the message, and a translator should be free to reorder them.

Today Document builds its user-facing text directly. displayName falls back to QStringLiteral("Untitled"). readFileBytes glues together "Can't open file: ", the std::string path, " with error " and std::to_string(error). reload and checkWritable prepend or append a name to fixed English. saveTo returns a bare C string. The undo-step labels passed to makeReplaceStep are QStringLiteral. None of this reaches a translator, so these messages stay English while the surrounding windows are being translated.

I'm routing each string through tr(), with %1 and %2 placeholders filled by arg(). Plain concatenation would force the English word order on every language. A whole sentence with placeholders lets translators move the file name or error code wherever their grammar wants it. For readFileBytes I pass fileName_ to arg as a QString and the error as an integer, then convert the finished text with toStdString(). Result failures still carry std::string, so the conversion happens at the boundary and the failure type stays as it is. That also keeps the change in step with the matching edits in PaletteDocument, DocumentManager and SoundWindow, which translate their own messages the same way. Using tr() assumes Document has Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS context. I still need to check that in the header; otherwise lupdate won't pick up a context.

Edge cases: displayName returns the translated "Untitled", and "Reload %1" and "%1 cannot be read again here." use that name. An unsaved document therefore reads consistently in one language. The ENOENT branch for a missing file still returns an empty string, so creating a file on first save is unaffected. toStdString encodes as UTF-8, so non-Latin translations and file names survive the trip into std::string. Anything that decodes the failure text back should treat it as UTF-8, and that still needs a look.

A test should pin down the English output: the exact read-only, no-file and cannot-open messages, and the "Untitled" fallback. That check should include the path and the error number inserted in the right places. Ideally it also covers "Reload <name>" as the undo text after a reload.